When the game options window opens, its trade limit fields (trade money limit, purchase limit, sell limit) show whatever is stored in the saved client options. They should show the limits the server last confirmed for the player. Otherwise the window can display values that are not in effect.

Right now ToggleOptionWindow copies g_GameOption into g_GameOptionEdit as a whole, closes every window and opens WND_OPTION_GAME. That means dwTradeMoneyLimit, byPurchaseLimit and bySellLimit come from the client's option struct. The authoritative values are probably the ones the server last confirmed, and those sit on g_LocalPlayer as dwTradePriceLimit, byPurchaseLimit and bySellLimit. After the full copy, I overwrite just those three edit fields from g_LocalPlayer. I keep the whole-struct copy so every other option, such as wTextureQuality, is still edited on a fresh copy. I am not changing g_GameOption itself, so what gets saved stays a separate question.

The existing toggle test should set g_GameOption.bySellLimit to a value that differs from the player's. Then it can check that all three edit fields follow g_LocalPlayer, and it has to reset the player fields to zero afterwards. While I'm in that test file, I'll also fold the two chat-focus cases into one loop.